Format 6 changes the directory encoding: fingerprints are 4 bytes, and a delta's new size is stored as its difference from the old size. The directory fuzz target still re-encodes every directory in one fixed layout. That breaks its round-trip check for any patch whose layout is not that one. It should check each patch against the layout of its own header's version.

The fuzz harness decodes the 80-byte header and then the directory. It then re-encodes the records, with the format 5 prelude when the version is 5 or higher, and requires the result to equal the input bytes exactly. It calls EncodeDirectory with only the records. With the new default that means the current format's layout: 4-byte fingerprints and a zigzag size difference for deltas. A format 4 or 5 input that decodes cleanly with 8-byte prints would then re-encode differently and trip the check falsely.

The fix is to pass header->version to EncodeDirectory, since its version parameter exists for this. That is better than special-casing the comparison in the harness. The prelude condition already keys on the version and stays as it is. The header comment should also say that format 6 changes the print width and the delta size encoding, so a reader of the input description knows both layouts. The unit test that encodes group cases probably needs the same per-version argument.